The relay's intake check accepts a request with any number of receivers and cc names, and names of any length, including attachment names. One oversized request can make the daemon carry and store far more than a message should need. Requests with more than 1000 receivers and cc together, or with any receiver, cc or attachment name longer than 255 bytes, should be refused as an invalid parameter, with a reason that says what was too big. Refused requests should also be logged with the peer, channel, result and reason. A flood of refusals must not flood the log, so lines should be capped each second and the dropped count reported.

Check runs a request through the intake rules and returns a result code and a reason. The table in ResultCodesInTheirOrder pins both for each case. Names are already rejected for bytes they must not hold, such as the NUL in "a\0b", and empty entries in a list like "a;;b;" are accepted. Nothing bounds how many names arrive or how long each one is, so a single request can carry an arbitrarily large list into the store.

I'll add two limits. The first caps receivers and cc together at 1000, counted as a total and not per field. The second caps each receiver, cc and attachment name at 255 bytes. Both belong to the same RES_INVALID_PARAM family as the existing name checks. The reasons follow the style already in the table: "1001 receivers and cc, more than 1000", "receiver '...' is 256 bytes long, more than 255", the same for cc, and "attachment 2 has a name of 256 bytes, more than 255". The attachment number is 1-based, matching how the other attachment reasons read. The client's CheckNameListValidity is included here on purpose, so I need to check whether the client's limits should agree with these.

The boundaries need rows on both sides. 600 receivers plus 401 cc is refused, and 600 plus 400 is accepted. A 256-byte receiver placed after a valid "a" is refused, which shows every entry is checked and not just the first. A 255-byte receiver alone is accepted, and a 255-byte attachment name is accepted alongside the 1000 names. To build long lists I'll add a small Names(n) helper that produces "n0;n1;..." through relayd::JoinNameList, so the separator matches the real joining code. The truncated reason in the long-name rows is matched by substring, so I split it into two rows: one for the start of the reason and one for its end.

The refusal log is the second part. Refusals come from peers, so a misbehaving or hostile client could otherwise write a log line per request without limit. I want CRefusalLog to take a sink callback, so tests can capture lines instead of reading stderr. Refused takes the time in milliseconds from the caller, so the test controls the clock rather than sleeping. It also takes the peer text, the channel, the result code and the reason. A line reads "refused <peer> <channel> result <n>: <reason>", using the lowercase channel name.

For the cap I prefer a fixed one-second window with a counter over a token bucket. A fixed window gives an exact, easy number to report when the next window opens. Within a window only ten lines pass. When a refusal arrives in a later window, a line "N refusal lines left out" goes out first, followed by the new line. If nothing was dropped, no count line appears. The test sends one line at 5000 and 24 more within the same second. It then sends one at 5999, which must still be inside the window, and one at 6000, which must open the next. Only ten lines get through, so the count at 6000 must read 16. A call at 6001 must add a single line with no count line in front of it.

Where Refused gets called from the intake path is separate wiring, and it still needs a look. The frame server now has an Admit hook, so peers turned away at admission are probably a related source of log lines. The same limiter should probably cover them too.